Interrupted system calls are retried with a hand-written loop in many places: the background reaper, the hidraw device, the socket line reader, flock and others. Each copy differs slightly, which invites mistakes. The retry-on-EINTR behaviour should be one shared, uniform piece that every POSIX call site uses.

In ReapInBackground the detached thread has two empty-bodied while loops. One spins on waitid with WEXITED | WNOWAIT while it fails with EINTR. The other does the same with waitpid after onExit runs. They behave correctly, but they are the same pattern written out by hand again. Other files do it with do/while or with continue. I want every site to call one helper from platform/posix/retry_on_eintr.h. It takes a lambda and returns the call's result once the result is not an EINTR failure.

Each lambda captures by reference. That way info and pid are read on every retry. Neither return value was used here before, and that stays true. Behaviour should be identical. A test could interrupt the wait with a signal and check two things: onExit runs exactly once, and the child is still reaped.